The select form's list grid only draws rows for the records the query returns, so a short list leaves the rest of the grid empty. The grid should always show 100 rows, however few records there are, as the project's other grids do. This should be pinned by a test.

Today TSelectForm builds its own DataSetTableModel on top of Source_Select and hands it to a plain QTableView. It also sizes the columns itself through the header and the font's character width. Because the view only knows the model's real rows, a list with few records shows just those. The project already has TVelNDBGrid, which takes a data source and can be forced to draw 100 rows. So I am switching DBGrid to that type and calling setForce100Rows(true), rather than padding the model myself. Column sizing then goes through the grid's ColumnField and DefaultColumnWidth. gridModel() now returns the grid's tableModel().

Padded rows bring one edge case. A double click on a filler row must not move the current record, so that path also checks the row against Query_Select->RecordCount(). On teardown, the grid has to let go of the data source before the query closes and is deleted. In the test, I include the grid header and check that RowCount() is 100 for the fitted list.